Looking up a name in a large frame, such as the global frame with thousands of bindings, is slow. The table picks one of 256 buckets by the byte sum of the name. Byte sums of real names fall into a narrow range, so many names pile into a few long chains, and every step compares whole names. Interning, which searches each frame up the parent chain, pays this cost for every frame it checks.

Lookups in big tables should be fast. Every lookup must give the same answer it gives today. The order in which bindings() and dump() list entries must not change.

Today a table with at most kListLimit (8) bindings keeps them in one list, newest first. Above that limit it builds 256 bucket chains keyed by bucket_number, the byte sum of the name masked to 0xFF. find(name) and find(name, bucket) walk the list or the chain and strcmp each entry's key name. ZncIntern works out the bucket once and calls find(key, bucket) on every frame up to the root. The weak spot is the byte sum. Thousands of short names spread over only a few of the 256 buckets, so chains get long, and every step calls checkedKeyName and strcmp.

The obvious fix would be a better bucket function or more buckets. I can't do that, because the bucket order is visible. bindings() and dump() list bucket 255 first and bucket 0 last, oldest first within a chain, and there is a test for that order. So I keep the buckets as they are. Large tables get an extra structure alongside them: an open-addressing index on a full FNV-1a hash of the name, stored in a std::vector. It is built only above a second threshold, kIndexLimit (64), so procedure frames and middle-sized tables pay nothing for it. Each symbol_entry stores its hash. Every walk, whether over the list, a chain or the index, then compares hashes before touching the key symbol.

For callers that search several tables, the current find(name, bucket) becomes a Key. A Key holds the name, both hashes, and optionally the symbol cell itself, so an entry keyed by that exact cell matches without a strcmp. ZncIntern builds one Key and passes it to each frame. bucket_number can simply come from Key. I'm also adding insertNew, so a caller that has just failed a find can insert without hashing the name again.

The tricky case is duplicates. A name can have two entries when the older one holds no value, and the chains find the newer one first because they run newest first. The index must give the same answer. When a new entry lands on a slot already holding the same name, it has to replace it. During a rebuild, which walks from newest to oldest, an older entry must not overwrite a newer one. The index is a power of two and stays at most half full. A rebuild starts at 128 slots and doubles while it is smaller than four times the size. Probing stops at an empty slot, so there must always be one. A null name still has to be treated as the empty string.

The growth test should go well past the index limit (300 names plus "ba" and "ab", which share a byte sum), check every name after every insert, and check that a missing name is not found. A second test should bind a valueless "dup", add 3, 30 and 300 more entries to cover each lookup mode, then bind "dup" again. Both findsym and lookup must return the newer binding, including after one more insert that may rebuild the index.